The "Next time" column in the reminder list has a fixed design width. In the program's font, and especially in a larger font, some date-and-time texts do not fit, so they show cut off and the user cannot read when a reminder is due. The column should always be wide enough to show its texts whole in whatever font the grid uses, and it should refit when the font changes. It should never become narrower than its designed width.

Right now the constructor gives every column its entry from DesignWidths, and on a font change only UpdateRowHeight runs. The ColDT column therefore keeps its design width no matter how wide the font makes the NextTimeText output, and the text, which starts 2 pixels into the cell, gets clipped. I want a step that computes the width the column needs and takes the larger of that and the design width. It should run once after the initial widths are set and again in changeEvent on QEvent::FontChange, next to UpdateRowHeight.

Measuring a few sample dates would not be reliable, because digit widths differ in proportional fonts. Every NextTimeText has the same pattern, so I format one moment, EncodeMoment(2000, 10, 10, 10, 10), and replace each digit with whichever of '0' to '9' has the largest horizontalAdvance. That gives the widest possible text. I expose this as a free function NextTimeTextWidth(QFontMetrics) so a test can use it. To the measured width I add 4: 2 for the leading inset and the same 2 kept free at the end.

Because the column can now be wider than designed, existing tests that hard-code the summed width of the other columns as 221 will break. They need to be expressed as 115 plus the actual ColDT width, and the "user widened" case should use a delta on top of the current width instead of absolute values. A new test should check that several real moments fit, with 2 plus the text advance at most the column width, at the default pixel size of ColorScheme::font and at 1.5 times that size.